In the checkbox-values fuzz check, the Expect call asserting that the checked value starts the text is split over two lines, although the line limit allows it on one. Other checks have been tidied the same way. Join it onto one line, with no change in behaviour.

CheckCheckBoxValues parses Text into values and then asserts several properties. One assertion compares the start of Text with values.Checked and reports "the checked value starts the text". It sits on two lines with the message on its own continuation line. Joined, it fits within the column limit used elsewhere. Other fuzz checks are being compacted the same way: Expect itself becomes a one-liner, and a one-statement if in the indexing check is joined. So this is formatting only.

I leave the MaxLength assertion above it wrapped, because joining it would overrun the limit. The Text.compare(0, values.Checked.size(), values.Checked) == 0 logic stays exactly as it is. Two of the other files here also switch from ScratchDirectory to ScratchFile, so whether this file still uses ScratchDirectory needs a look. No new test is needed. Existing corpus entries should still replay with the same outcomes.